When a saved simulator state file holds a "returnRate" the simulated device cannot actually talk at (for example a hand-edited 14400), loading it currently adopts that rate anyway. Unsupported rates should be ignored so the device falls back to its default rate and stays usable.

Today TStateFile::FromJson reads "returnRate" with toInteger, using the current state.ReturnRate as the fallback, and stores whatever number comes back. Only a missing or non-integer value is guarded. Any integer a user types into the JSON becomes the device's return rate, even one that is not in the device's rate table. The simulator then probably sits at a rate no client can reach. Rather than clamping or snapping to the nearest entry, I keep the parsed value only if it appears in RateTable from FirstRateIndex onward. Entries before that index are presumably not valid return rates. Otherwise state.ReturnRate keeps the value it already has. That needs ParamTable.h and <algorithm> for std::find.

The fallback stays the default-constructed value, so a missing key behaves as before. A test should load {"returnRate": 14400} and check that ReturnRate equals SimProtocol::DefaultRate. It is also worth checking that a valid table rate still round-trips.